When a tablet's release event gets lost, for example because the pen leaves the window or the driver drops it, the view stays stuck in the middle of a stroke. The pen comes back hovering with the tip up, but the stroke never ends. The mouse cannot paint, and the half-finished stroke is not committed as an undoable step. A hovering pen with no button held should end any stroke still open, keep what was already laid, add nothing while hovering, and return the view to normal. Separately, the recorded mouse-stroke fixture should be found without depending on the working directory.

The view treats a TabletPress as the start of a stroke. It then waits for a TabletRelease, and until that arrives ButtonDown() and the controller's StrokeActive() stay true. If the release never comes, later TabletMove events with no buttons and zero pressure still get handled as if the pen were down, or at least leave the stroke open. So the undo history has no entry for it, and a later mouse drag probably gets blocked or folded into the stale stroke. The fix I want is in the tablet move handling. A move that reports Qt::NoButton while a stroke is active should be treated as the missing release: finish and record the stroke through the same path a real release uses, then stop processing that event as paint input. Reusing the release path, rather than simply cancelling the stroke, keeps the dabs already laid and makes EditUndo available. Cancelling would throw the user's work away.

The edge cases matter. The hover must not lay any dabs at its own position, even at zero pressure, so the store count has to stay where it was after the last real move. Ordinary hovering with no stroke open must stay a no-op. After the forced end, a mouse drag must paint again.

The test should pin down all of this. It presses and moves the pen, sends a buttonless zero-pressure hover far away, and then checks four things: ButtonDown and StrokeActive are false, the count is unchanged, undo is enabled, and a mouse Drag adds to the store. Separately, RecordingPath falls back to "tests/data", which only works when the tests run from the source root. I'll use a build-provided NURIMOKO_TEST_DATA_DIR instead, and the build files need to define it.